The menu commands on the graph and plan result pages have no keyboard shortcuts, so users must reach for the mouse for everyday actions. New, Open, Save, Print and Exit should answer to Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q. On the plan page, Ctrl+C should copy the current selection.

In Tf2plan::AddMenus the print item is a plain file.Add("PrintPlan1", "&Print Plan") with no key. "Copy &Selection" under the Copy menu is also keyless. The menu model has no notion of a shortcut yet, so I first give ui::MenuItem a shortcut property that is a Ctrl-held letter, settable and reported as a change. Then ResultPage::AddFileMenu can put Ctrl+N/O/S/Q on its shared items. The print item differs per page (PrintPlan1 here, PrintGraph1 on the graph page). Rather than set Ctrl+P twice by hand, I add a shared ResultPage::AddPrintItem helper, and both pages route through it.

Copy Selection needs its own key. I hold the item in a local so I can set OnClick and the shortcut separately. Ctrl+C must copy the whole selection the way the menu item does, not a single cell, and I note that in a comment. Copy All stays keyless. A navigation test should walk every form's menus and pin down exactly these eleven keyed items and no others.